When a word pair was never counted, the scorer backs off to the second word's probability times the first word's leftover share. After a very common first word this overrates pairs the sources never saw, such as A LIKE, so wrong decryptions score too well. An uncounted pair after a frequent word should be rated as rare as its counts imply.

Today the scorer adds PairBackoff(previous) to the second word's log probability when the pair has no counted probability and the previous word is known, or PairBackoff(SentenceStart) at a sentence start. For a first word seen thousands of times, that back-off share times a common second word's probability can come out higher than one occurrence in that many. A pair never seen after such a word deserves less than that. So I want a model-level UncountedPairLogProbability(first, second) that takes the back-off estimate but caps it, for a real first word, at log10 of one over the first word's count. The count is the word's probability times the total word count. I work out log10 of the total in Load from the rarest word's logProbability, because the builder counts list words the sources lack as UnseenWordCount, half a word. The cap is the count's negation plus UnseenPairLogCount, so the cap is one in as many as the first word's count.

SentenceStart has no entry in m_words, so for it I return the plain back-off and skip the cap. Load must set m_logWordTotal only after the words are read, and the header needs the new member and method. The scorer will call this in place of adding the back-off inline. A test should check that A LIKE is capped while a pair after a rare word, or after SentenceStart, keeps the back-off value.